The stocktaking dialog needs to move onto the shared way selection dialogs now choose straight into a document's unsaved lines, which price protection and rebates will also use. It should keep its behaviour: its pddinfo lines under the stocktake number, its own lower-grid columns, and no serial viewing.

Today Tfrmkcpd declares its work on the document's unsaved lines through Declaration fields meant only for this one case. It sets documentLines to "pddinfo", documentNumber to StocktakeNumber, and its lower-grid columns through candidateColumns. In the base TSelectionDialog, that path goes through UnsavedLines directly. I am generalising the base so that any dialog can choose into a document's line table. The declaration now carries lineTable, priceColumn and number, and a non-empty lineTable creates a DocumentLineEdits. The lower-grid columns become chosenColumns, because that grid is no longer always candidates. The stocktake dialog therefore only needs to rename its assignments.

I leave priceColumn empty, since a stocktake count probably has no price to edit. I still need to check that DocumentLineEdits copes with an empty price column. closeOnExit with AQRTemp3 and viewSerials false stay as they are. A test should pin down five things. The lower grid is bound to AQRTemp2. chosenCount counts the pddinfo unsaved lines for the stocktake number. Deletions take effect at once. Answering No at close drops those lines. The 查看串号 entry should not appear in the menu.